Pressing Ctrl+C during a remote read or remote write kills the tool straight away, even in the middle of an exchange over the air. The user is then left not knowing what the remote modem now holds: nothing changed, a partial write, or the new configuration. The backup taken just before the write is not mentioned either. Ctrl+C should instead let the exchange already on the air finish, and say so once while waiting. It should then state plainly what the remote modem holds and which kept backup puts the old configuration back. Finally it should exit with an interrupted status rather than an ordinary failure.

Today the SIGINT/SIGTERM handler takes note of the signal only when a command has registered an interrupt flag. Otherwise it deletes the session's kept files and folders, resets the signal to its default and raises it again. For the remote commands that means the process simply dies. It can die inside `runRemote`'s `session.runUntil` wait on `form.timer1()`, while a read or write is still going out over the radio. Nothing is said about the remote modem's state. `keepBackup` prints the backup name but returns nothing, so a later message could not repeat it anyway.

The signal handling is changing so that every session only records the interruption. Sessions then end what is on the line and clean up on their way out, with `ModemSession::interrupted()` and `reportInterrupted(state, backup)` to check and report it. `reportInterrupted` prints the state and, when a backup name is given, how to restore it, notes the failure and returns 130. `keepBackup` is to return the kept entry's name, or an empty string. The local write path and diff get the same treatment. What remains is to make the remote read and write commands use all this.

I do not want the `runUntil` predicate in `runRemote` to return early on interrupt. Once a frame has gone over the air, stopping the wait would leave the remote modem in a state I cannot describe. So the predicate still waits for `timer1` to stop. On the first pass after the interruption it prints once, through a `told` guard, that the exchange over the air ends first. `switchOn` is different: its polls do not touch the configuration, so cutting them short there is fine. Either way, a failed or interrupted switch-on means the remote is unchanged.

Every point where a command can return then has to name the right state. In remote read, any interrupted stop means the remote configuration was not changed. That holds even after a successful read: I will report the interruption and return rather than print the output. In remote write there are four cases. The switch-on or backup read is interrupted, so the remote is unchanged and nothing is written. The user interrupts between the backup and the write, which is also unchanged, so I check again just before `runRemote(..., false, ...)`. The write fails while interrupted: the remote may hold the new or a partial configuration, and I point to the backup if one was kept. The write succeeds but an interruption arrived during it: the remote holds the new configuration, written and acknowledged, and again I give the backup. A small lambda that maps a return code to the "unchanged" report when interrupted keeps the first two cases short. Its message shares one constant between read and write.

When the backup read fails only because of the interrupt, the "No backup was kept ... writing all the same" line would be misleading, since nothing will be written. So I print it only when not interrupted. Failures without an interrupt keep their existing return codes and messages. The status line after a write is still printed before the interruption report.

Tests should drive the interrupted flag at each stage and check the outcome. Switch-on, backup read, the gap before the write, a failed write and a successful write should each give exit code 130 and the matching state text. The backup name should appear only when `keepBackup` actually kept one. The "ends first" notice should appear exactly once per exchange. A remote read interrupted after success should print no configuration, and the no-backup warning should be absent when interrupted.